Tests reset the ECU, link and lambda globals by hand, each test picking its own subset of values. State therefore leaks from one test to the next, and the link header exposes its queue, event and counter internals to every includer. The tests need one complete reset per module, and the link's internals should stay private to the link.

Today the MainWindow fixture clears LinkState, UnidirMode, LeaveUnidirRequest, LambdaActive, LambdaNoData, TCfg and the trace by hand. It misses the link counters, the queue, StartRetryCount, NegativeReplyCount and the lambda value. The public link header declares ManualResetEvent, QueueHead and QueueTail, WriterEvent, WriterIdle and the receiver counters, so every includer can touch them. The ECU data-reply handler increments LengthErrorCount directly. That is the one outside user of those counters that I need to remove.

I'm giving each module a ResetState in a detail namespace, declared in an internal header. It sits next to the globals it clears, so it cannot drift the way per-test assignments do. In this file it zeroes LinkState, LeaveUnidirRequest, RequestedCorrUOZ, StartRetryCount and NegativeReplyCount. The last two also leave the public header, since only this module uses them. A link-side function for counting length errors replaces the direct atomic access. A shared test helper can then call all the resets. A test should check that a counter bumped in one test reads zero after the helper has run.